Screen reader users meet controls in the main window that have no name, or no German one. This affects the splitters and their drag handles, the status bar, and the panels that hold the file windows and their history bars. A blind user hears only a class or role and cannot tell the directory tree divider from the file window divider. Every control a person or a screen reader reaches should carry a meaningful German accessible name: the tree, the history boxes and buttons, the lists, the status panels, the splitters and their handles.

Some controls already carry accessible names: the first history box is "Verzeichnisverlauf 1", TreeView1 is "Verzeichnisse", and the back button btnGoLeft2 is "Zurück". Other pieces have none. These are the main splitter between tree and file windows, the right splitter that stacks the two file windows, every QSplitterHandle, and the status bar. The file window panel and the TFileWindowBar history strip have only object names, such as PanelRight1 and PanelDirHist1. Object names are not read out, so a screen reader has nothing useful to say for these.

I plan to name them in one place, a private TNVWMain helper called in ArrangePanels, after the splitters exist. Naming each handle where it is created would spread the work around, and QSplitter creates handles itself anyway. Handle 0 sits before the first pane and is never shown, but a scan of widgets still finds it, so I name it like the others rather than special-case it. The panels get numbered names when they are built in CreateFileWindowPanel and the TFileWindowBar constructor, because the number is known there.

The test should walk every child widget and pick out the controls. These are visible item views (not headers, which Qt labels by itself), combo boxes, tool buttons, splitters, splitter handles, the status bar, and labels inside it. For each one, the QAccessibleInterface name must be non-empty, and a failure reports the object name and class. A lower bound on how many are checked makes sure the filter matches something. A few exact German names pin the wording.